Our HTTP server caps open connections and, at the cap, stops accepting, so newcomers sit in the listen backlog. A local program that opens a few hundred connections and sends nothing can fill that cap. Then a health check, an agent's hook post or a permission request waits until the idle connections hit their 10 s read deadline. Well-behaved clients should be answered at once even while hundreds of idle connections are open. A request that is already held waiting for its answer, and a client partway through sending a body, must never be dropped to make that happen.

Today the server keeps at most kMaxConnections (256) open. Above that it pauses accepting, and clients wait in the listen backlog instead of using up descriptors. A connection that has sent nothing is only closed when the read deadline passes. The tests call that deadline 10 s, and the write timeout is 10 s too. So anyone who opens more idle connections than the cap holds up every real client for about that long. Our own clients send their head at once, and the hook script gives up after 2 s, so a 10 s stall in practice means lost events and failed permission prompts.

I want two things. First, a newcomer at the cap should make room by closing a connection that has nothing whole to show. That means one that has not sent its whole head yet, or one whose answer has been written and is only waiting for the client to close. The oldest such connection goes first, so ordered lists of the closable connections make sense. Only when every connection has a request in hand should accepting pause as it does now. I prefer this to simply raising the cap, which only moves the number an idle flood has to reach, and to shortening the whole read deadline, which would hurt large bodies. Second, the head gets its own short deadline, about 2 s from accept, while the body keeps the full read deadline. A slow but steady upload then survives, and a silent or half-sent head is closed quickly even when the cap is never reached.

The edge cases are what must not be closed. A request handed to the application and held for its answer is not closable. The same goes for a client in the middle of its body. The server tracks uploading connections separately from idle ones, and I still need to settle whether they can ever be chosen at all. The tests require that a client that has sent part of a body, and is within its deadline, still gets its answer. A connection that has sent part of its head is idle for both purposes. It counts against the head deadline and may be evicted.

The test for the cap holds one request unanswered and leaves a POST with five of its ten body bytes. It then opens 300 idle connections that are closed again and 300 more that stay open. A curl to /quick must succeed in under 2 s, with the time printed for a human to read. After that, the held request must still get "still held", and sending the rest of the upload must still return "/upload". The test for the head deadline runs three clients. A silent one and a half-head one must be closed by the server with no bytes sent. A steady client sends twelve body bytes 250 ms apart, so it runs past 2.5 s and must still get its body echoed. Only one request should be seen.

Three tests need idle connections opened over TCP or a Unix socket, so I'm writing a shared support helper with open_idle_tcp and open_idle_unix. The hook listener and permission listener tests should cover the same case against their real endpoints: health, event application and held permission requests. The hook fixture has to keep its port for that.

While working on the queue I'm also limiting how many bytes of waiting requests it holds, and handing memory back to the system after heavy traffic. Hook bodies can be large, so a sudden burst of them shouldn't grow memory without limit. That needs a rough size for each request, and on glibc a call into malloc.h. It is separate from the cap work but lives in the same code.